Several zhost test files each define their own small helper that wraps a path in double quotes before building a zhost command line for save, merge, render and load runs. The copies are identical and easy to let drift apart. I want one shared way to quote paths that every test uses, with the command lines the tests build staying exactly as they are. While touching the damaged-archive tests, the scene text that the fixture loads should get a name that says which scene it is, not just "the scene".

Right now the damaged-archive tests, the scene-format tests, the concurrent-merge tests and the round-trip tests each carry a private one-liner, `Q`, that returns the path with a double quote before and after it. Every `RunZhost` call glues these quoted paths together with the verb and options, for example "save", then "merge" with an "-o" target, then "render" or "load" with "-o". Each copy does the same thing, and each sits next to other helpers the files already take from shared test support, such as `RunZhost`, `ScratchFolder`, `WriteScratchFile`, `ReadFileBytes` and `WriteFileBytes`.

The problem is the copying, not what the helper does. Any fix made to quoting, like paths that contain characters needing more than plain wrapping, would have to be made four times. The obvious local fix, keeping `Q` and adding a comment, doesn't remove the duplication. A one-letter name would also be a poor name in shared code. So I'll put a single `Quote` in the shared support next to `RunZhost`, drop every local `Q`, and call `Quote` at each place that used it.

The risk is that the new helper quotes even slightly differently. These tests compare output and byte positions, and some of them run zhost in parallel against one file reached through several spellings of its path: through a folder and "..", and with forward slashes. `Quote` must give exactly the same string `Q` gave, which is a quote, the path unchanged, and a quote. It must not escape anything or touch backslashes, or those command lines would change meaning. I'll also check that no other test file still defines its own `Q` or a function named `Quote` that would clash or shadow the shared one.

In this file I'm also renaming `kScene` to `kMappedBoxScene`. The comment above it says what it holds: a box, a spot light, a camera, a checker-mapped material and a test effect. A generic name like `kScene` is also the kind of name that could collide with something from shared test headers as they grow. The rename covers its definition and its single use in the `DamagedArchive` fixture's setup, where `LoadSceneText` reads it before the archive is saved to "whole.zsc". The constants about its floats (`kNodeX`, `kLightX` and the rest) stay as they are.

No behaviour changes, so there are no new assertions to write. The existing tests are the check. The grown-chunk merge still has to exit with 1 and report "damaged scene file" at the same byte. The format tests still have to see the mark and refuse newer files as newer. The concurrent merges still have to count every part. The round trip still has to render identical images and re-save identical bytes. If any of these move, the quoting has changed.